Printing a litter's data sheet or litter book from the program, rather than building the pages directly, has no test coverage. When a female is selected in the animal window, the data sheet of her latest litter and her litter book should open in the report preview. With no animal open, nothing should appear. For a female without a litter, the data sheet shows nothing, because the caller tells the user, while the litter book still opens as an empty form with her details. Two-digit litter counts such as "12/10" also need checking, since a dam with twelve puppies is a realistic case.

The existing test fills a database with a dam, a sire without parents, a litter of twelve puppies weighed over eight weeks, an older litter with no puppies, and two edge-case dams. The own dam has no owner and the stray dam points at a missing address. Against that data it checks the male/female split of count strings, compares page models with golden files, and writes PDFs. Every check starts from an already chosen litter or document. Nothing covers the path a user takes: open the animal window on a dam, pick the printout, and get a preview. That path decides which animal and which litter are used, and what happens when either is missing.

I want a test that calls the two preview entry points through the services the application passes around. I will use the shared `ServicesFixture` rather than a real window. Its `answer` hook receives each dialog before it would be executed, so I can cast it to `ReportPreviewDialog`, store its `document()`, and return Rejected. This keeps the test headless and lets me inspect exactly what would have been shown. It also counts how many previews appeared. Running dialogs for real, or testing only the document builders, would miss the selection logic, and the selection logic is the thing under test.

The test follows a fixed sequence. With no animal window open, the data-sheet preview returns false. After `useAnimalWindow` on `m_dam`, it returns true and exactly one preview exists, containing "B-Welpe 12". That shows the latest litter was chosen and all twelve puppies appear. Next I ask for the litter book with the explicit id of `m_emptyLitter`. The second preview must contain that litter's birth date, "05.03.2024", which shows that an explicit litter overrides the default choice.

Then I switch the window's current animal to `m_ownDam`, who has no litter. The data-sheet preview must return false and the preview count must stay at two. The comment records that the caller has already informed the user, so the function itself must not open an empty dialog. Her litter book, however, must return true and add a third preview containing "Eigene". A breeder may print a blank litter book for a female before she has a litter.

Separately, I add "12/10" to the count-split cases and expect "12" and "10". The existing cases cover only single digits, blanks, and a missing half. A dozen puppies makes two-digit values plausible, and a parser that reads only one character would pass every current case.

The file also needs includes for the fixture header and the report preview header. I will move the header under test to the top of the includes so it is checked for self-sufficiency. Much of the file is being rewrapped to a narrower line width, probably to match a formatting setting changed elsewhere. I need to confirm that those lines only change layout and not behaviour. The test pins down three things: the return value of each entry point, the exact number of previews after each step, and the one distinguishing text in each preview document.